The dice game screen cannot be played from the keyboard. Enter and Space should throw while a throw is still possible, and once throwing is over, Enter and Escape should stop. The screen should also draw its own picture: the dice on their places, the price plan's marks, and a cup image on each animation frame. Today the view only carries text and buttons.

Today DiceGameSession::Refresh fills the view with the price-plan lines, the running total, and two buttons, Throw and Stop. Throw is enabled only for a human whose total is below 21. Stop is enabled for a human, or for a computer that has decided to stand. Nothing in the view tells the dialog which keys answer the screen. The dice and plan marks reach the dialog only as text. CupAnimation frames carry just the count n. The shared EventScreen now has `keys` and `figures`, so this session has to fill both.

I tie the key choice to `view_.buttons[kThrow].enabled` rather than repeating the `!computer_ && total_ < 21` test, so the two cannot drift apart. While a throw is possible, Enter and Space map to kThrow. Otherwise Enter and Escape map to kStop. A binding only presses a shown, enabled button, so a computer's screen with Stop disabled simply ignores the keys. For figures, I put the dice values first, then each PricePlan line's mark cast to int. The dialog must know that order, and it probably needs a look. Each frame also gets CupPicture(n), which means including the dice-cup header. A test should check the bindings before and after the total reaches 21, and the figures layout.